HTML rendered through the Qt container lays out lines that are shorter than a browser's. Pages typed with a face that has a line gap, such as Liberation standing in for Times New Roman or Arial, come out noticeably more compact than in Chromium. Runs of plain lines separated by <br> should be exactly as tall as a browser makes them, at various sizes and faces. This matters because legacy HTML content is expected to look the same as it does in a browser.

Right now create_font fills litehtml's font metrics straight from QFontMetrics. The ascent is ascent(), the descent is descent() and the height is height(). draw_text puts the baseline at pos.y plus ascent(). A browser's normal line height also includes the font's line gap, which Qt reports as leading(), and that gap is split above and below the text. litehtml only knows ascent and descent, so the gap is lost and every line is short by it.

I'll carry the gap inside those two numbers. Half the leading goes into ascent. The remainder, leading minus half, goes into descent, so an odd leading still adds up. height becomes height() plus leading. I clamp leading at zero with std::max, because Qt can report a negative value and I don't want lines to shrink. The half is computed once and stored in TFontHandle. That way draw_text can push the baseline down by the same amount, and glyphs stay centred in the taller line instead of sitting at its top. This is simpler than teaching litehtml a separate line-gap notion. x_height and draw_spaces stay as they are. I should probably also check whether anything else in the container reads metrics.ascent() directly for positioning, such as decorations.

The test should pin exact heights against Chromium's values for ten <br>-separated lines inside a coloured div. It covers the default face, Arial, <font size=2>, <tt>, <font size=5>, and a face with no line gap (DejaVu Serif). That last case confirms that zero leading adds nothing.